The map editor is gaining flood fill with selection #1 or #2 (F and Shift+F), plus undo (Ctrl+Z) and redo (Ctrl+Y). The side panel's help list doesn't mention any of these keys, so users won't discover them. The test's expected side panel also needs to match the new layout.

This file builds the side panel that the test expects to see: ExpectedSidePanel. It writes the help lines from a list at rows starting at 176, 8 pixels apart. After that it places "Map Size [Width, Height]:" and the size at 312 and 320, and "High Score of Map:" and the score at 336 and 344. The game's EditorDrawSidePanel now draws its help from an array, adding fill, undo and redo before "Escape - Quit". It then puts the footer relative to the last line: y+8, y+16, y+32 and y+40. So the expectation has to gain the same three strings, with the same text and tabs, in the same position.

Three more lines push the footer down by 24 pixels. The new footer rows are 336, 344, 360 and 368. I'll keep the fixed numbers here rather than computing them from help.size(). That way the test checks the actual pixel positions and doesn't just repeat the game's arithmetic. The test should confirm that the help text and footer line up with the game's side panel pixel for pixel.